During an upload, the progress bar in the window takes a step for every new percent, so a transfer redraws the window about a hundred times. On top of that, the note under the bar (percent, elapsed time, estimate) is set on its own, just before the position it was computed for. The window therefore often draws the text and the bar at separate moments and shows them out of step. The bar should move only a few times a second and at each new tenth. The note should appear together with the bar step it belongs to, so each update costs one redraw.

Today `QtProgress::SetPos` computes the percent and returns only when it equals `m_shownPercent`. Any other percent sets the bar's value, with updates switched off for the call so that the repaint waits for the window's dispatch. Over a transfer that is one set per percent, 0 to 100. `SetNote` writes the label and calls `m_noteChanged` straight away. `UploadMeter` hands over the note just before the position it belongs to, so the text lands one dispatch ahead of its bar.

I'll throttle the bar inside `SetPos`. It takes a step when it is the first one (`m_shownPercent < 0`), when the percent crosses into a new tenth, or when a public step interval has passed since the last step, measured with a `QElapsedTimer`. The test needs to reach that interval by name. Instead of showing the note at once, `SetNote` stores the text and marks it pending. A new `ShowNote` puts it up and calls `m_noteChanged`, and `SetPos` calls it after each step it takes. Only the latest pending text survives, which is what I want. When no bar is attached, there is no step to wait for, so `SetNote` shows the note immediately. `SetBusy` and `SetEnd` also have to show their note on the spot, because no position follows them. `SetEnd` already resets `m_shownPercent` to -1, so the next transfer's first position steps at once.

On the meter side, the note should change only with a new percent, and less often, so that it rides on a bar step rather than forcing its own redraw. The header needs the timer, the pending note and its flag, and the new members. The test should check that a note set before the last position is not yet visible. It should also check that the number of sets is at least 11 and bounded by the loop's elapsed time divided by the interval, plus the tenths. Finally, it should confirm that nothing paints inside the loop and that the final value and note are correct.